A window-list change notification queued on the dispatcher can run after the X11Workspace that queued it has been destroyed. When that happens, it writes to freed memory. Notifications must stay harmless when the workspace goes away first, and they should still coalesce bursts of changes into one.

Today postWindowListChange sets m_windowListChangeQueued, a member of X11Workspace, and queues a task on m_dispatcher. The task captures a weak pointer to m_observers and also captures `this`. It locks the weak pointer, and if the observers are still there it clears m_windowListChangeQueued through `this`. The weak pointer only guards the Observers object, not the workspace. If the workspace is destroyed while something else still holds the observers, or while the lock is held, the task writes into a dead object. The flag belongs with the state the task is allowed to touch.

I'll move the atomic flag into Observers and drop `this` from the capture, so the task touches only what it keeps alive. The coalescing behaviour stays the same. The first change sets the flag and queues the task, and later changes return early until the task clears the flag. The header member goes away. A test should tear down a workspace with a notification still pending and check that an observer is called once per burst.